The FTP download benchmark can only measure plain FTP. The update run can now be set to require FTP over TLS, so the benchmark should be able to fetch over TLS as well. It should check the server's certificate against a CA file the user gives as an optional seventh argument. That way peak memory can be measured for secured sessions too.

Today the bench takes exactly six arguments: host, port, user, password, remote name and local path. It sets up the FTP client in passive mode, records work progress through OnWork, connects, fetches, and prints peak resident memory. Anything other than six arguments gets the usage message and exit code 2. The update run now gets a TLS context on the client's Tls member when settings require it. Without the same option here, the bench cannot show what the TLS channel adds to memory.

I'll accept six or seven arguments. With seven, the last is the CA file, and I set ftp.Tls to a shared TlsClientContext built from it. With six, Tls is left alone, so plain FTP still happens. I'm not reading settings or offering a system-trust-store mode: the bench is a standalone tool, and an explicit CA file matches how the test server presents its own certificate. The usage text and header comment need to mention the optional cafile. A test should fetch once plainly and once with a test CA from a TLS-required test server, and check that the file arrives intact both times.